The game is about to open on a title screen instead of dropping the player straight into the first scene. That is right for players, but our benchmarks, the web build's first-frame comparison and other tools expect to land in the first scene immediately, and would now stop at the title. I want a `--new-game` command-line option that skips the title, usable together with `--unsafe-console` in either order. Restarting from the ending screen should also land in the right place: "Play again" goes into the first scene, and "Quit to title" goes to the title screen.

Today `main` recognises exactly one option. It checks whether `argv[1]` is `--unsafe-console`, and if so it turns on the unsafe console and moves the start index past it. Whatever comes next is the game folder or zip. With a second option, that single check is not enough. I'll turn it into a loop over leading arguments. Each known option sets its effect, and the first argument that isn't an option ends the scan. Options stay at the front, in any order, and whatever follows is still treated as a path. So a game folder can keep any name, though one spelled exactly like an option would probably need a `./` prefix. The usage text gains the new line and a short description.

The choice itself belongs to the application object. So `main` hands it over with `app.setStartsNewGame(newGame)` before `runApp`. The benchmarks and the web entry point call the same setter with true, because their frame comparisons assume the first scene. I'd rather use a plain setter than a constructor argument or an environment variable. A setter keeps `ZOLT` constructible as before, and a setter matches how `--unsafe-console` already travels.

Restart needs care. `ProcessRestart::restart` re-execs the program with only the game folder as argument, so a restarted run would now open at the title. It gets a `newGame` parameter, defaulting to true. When the parameter is true, `--new-game` goes before the folder in the new argv. `main` passes `!app.restartsAtTitle()`, so "Play again" skips the title and "Quit to title" does not. Tests should cover:
- both option orders;
- an unknown leading argument being taken as the path;
- the restart argv containing `--new-game` only when the run is not returning to the title.